The test RTSP server helper can stall a mount, freeze, kill and restart the server, but it cannot make a mount stop sending video while its sound keeps flowing. Tests need that to show the player reopens a session that delivers sound but never any video.

Today the helper drives the child server through command() with text commands such as "resume <mount>". It also offers stall, freeze, kill and restart. Every one of those stops all data, so reads fail and the 8 s read limit fires. A session that keeps delivering audio but no video never trips that limit. The player handles that case with its own watchdog of about 5 s without video, and nothing in the helper can provoke it. I add a pair of thin wrappers, withholdVideo and releaseVideo. They send "novideo <mount>" and "video <mount>" through the same command() path, so they get the same bounded wait and bool result as resume. The server side still needs to understand these commands, and that needs checking in tools/rtspserver. Release should restart the video from a key frame so the picture can recover at once. Existing sessions must stay open.

The header comment gains a mention of withholding video. The new reconnect test uses it in this order. A first player keeps the camera prepared, then video is withheld and a second player opens on the mount. The test expects a TEARDOWN on the mount and zero pictures received while video is withheld. It also expects the same player object to still be in the manager afterwards. Once video is released, the second player must reach playing. Its recorded states must run connecting, no signal, connecting, playing.